Reports whose templates chain thousands of child bands crash while the page is being built, because each child is printed one level deeper than its parent. Such a chain should print completely without exhausting the stack. Child visibility rules and the timing of a requested new page must stay as they are.

Today `PageBuilder::printBand` prints a band and then, if the tree has a child for it and the band is visible (or `printsChildIfInvisible()` holds), calls itself on that child. So a chain of N children nests N calls, and a long enough chain overflows the stack. Cycles are guarded by `m_childChain`, which records the bands on the current chain. My plan is to make the chain a loop. A helper prints one band and returns whether its child follows. `printBand` walks `m_tree->child(...)` until there is no child or the helper returns false. Once no call nests inside another, `m_childChain` no longer does any work, and I can drop it from the header. The loop would spin forever on a cyclic chain, so I am relying on BandTree refusing loops. I should confirm that before removing the guard.

The new-page request needs care. In the recursive version, the deepest call consumes `newPageRequested` after everything below it has printed, and the outer calls then see false. Checking it once after the loop keeps that timing, and `m_startingPage` still blocks it. Tests should cover three things. A chain of several thousand children prints fully. An invisible band without `printsChildIfInvisible` stops its chain. An `Engine.NewPage` inside a chain starts the page only after the last child.